Two stations running the program against the same database can silently lose each other's changes. A transaction reads a row, merges the user's edit into it and writes it back, but another station can write the same row in between and its change is overwritten without anyone noticing. This happens on both SQLite and PostgreSQL. Transactions across stations should be ordered so that what one reads stays as read until it has written. A station that cannot get its turn should give up after the data source's lock timeout with a failed begin rather than hang forever.

Right now beginTransaction only turns off autocommit and sets transactionOpen. On SQLite that gives a deferred transaction, which takes no write lock until its first write, so reads at the start run unprotected. On PostgreSQL, read committed lets another session commit between our SELECT and our UPDATE. Either way a read–merge–write transaction can overwrite a change it never saw. I want every transaction to take the database's write lock as its first act, and a begin that cannot get the lock should end the transaction and fail. The lock error has to survive the rollback, so I copy it before calling endTransaction(false) and put it back afterwards. That way the caller can still pass lastError() to isLockTimeout.

Over ODBC I don't control the BEGIN text, so BEGIN IMMEDIATE isn't available on SQLite. Instead the first statement is a write that changes nothing: UPDATE on some real table WHERE 0 = 1, which acquires the file's reserved lock. I pick the table by asking sqlite_master for the first name that doesn't start with "sqlite_". The LIKE needs an escape character because _ is a wildcard. I quote the name with doubled quotes and cache it in lockTable, which close() clears. A file with no tables yet has nothing another station could change, so in that case I skip the lock. On PostgreSQL, pg_advisory_xact_lock on a fixed key that all stations share does the same job and is released at commit or rollback. Other dialects keep today's behaviour.

Recordset also needs a way to re-read the current row inside the transaction, FOR UPDATE on PostgreSQL, and to report when that row has vanished. The test should cover several things. A second connection's begin fails with a lock timeout while ours is open, and it is not left in a transaction. The locked row shows the value the other station stored before our begin. After the other station deletes the row, locking it fails and reports the row as vanished.